The guard that turns on zeroing of freed pages and deleted cells, then restores the connection's own setting, is private to one source file. Other code that deletes sensitive rows cannot reuse it and would have to copy the pragma handling. It should be usable project-wide.

Today the SecureDelete class lives in an anonymous namespace in the implementation file, next to the protocol that uses it. Its constructor reads PRAGMA secure_delete, falling back to 0 when the query returns nothing, and sets it ON. Its destructor writes the old value back and swallows any error, since a connection left zeroing is only slower. Nothing outside that file can name the class. I move the declaration into the header beside truncate_log and define the constructor and destructor out of line after the anonymous namespace. The behaviour stays the same. I rewrite the comment so it speaks of the guard's lifetime rather than "the protocol".

Copying the guard would hold a second reference to the same Db and restore the setting twice, so I delete the copy constructor and copy assignment. I keep the RAII object rather than a callback-taking helper: scope-bound restore is already the existing pattern, and it still holds when an exception is thrown. Nested guards restore in reverse order, so the outer guard brings back the original value. A test should check that the pragma reads 1 inside the guard's scope and the previous value after it, including when the starting value was off. Other callers, probably memory-deletion paths, still need a look to see where they should take the guard.